The test fixture's editor-building steps (root handler, event registry, pumped bridge, editor root setup, XML load, default palette, running frames) are copied verbatim into the editor-reopen test. Reopening the editor in a test should use the same steps as the initial open, so the two cannot drift apart.

Right now SetUp builds the editor tree inline. It creates a CObjectEventBridgeHandler as root, calls initRoot with a fresh CEventRegistry, sets up the pumped bridge, and runs setUpEditorRoot. It then asserts that the XML description and the default palette both load with no message, and finally runs 4 frames. The reopen test in MainWindowCurveEditorTest releases the bridge and root, then repeats that whole sequence by hand before running 20 frames. If the open path ever changes, the copy gets out of sync without anyone noticing.

I'll move the sequence into a protected openEditor(int frames) that takes the frame count. SetUp calls it with 4 and the reopen test calls it with 20. One catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. So the caller must check HasFatalFailure() after calling openEditor, otherwise it goes on to look up "display.control-surface" on a tree that may be broken. SetUp ends right after the call, so it needs no such check. The reopen test should still assert that the selected band comes back after reopening.